The item-statistics tool in ordnivan-sim cannot observe a headless battle at the two points it needs: when a turn's first shot leaves, and when a round ends before the shop runs. It needs these to tally per-item usage and outcomes. Without them it has no way to collect those numbers.

Right now run_battle only reports out through on_turn, once per turn, and the BattleSummary it returns. That is too coarse for the simulator. When the first shot leaves in fire_first_shot, current_player, current_weapon and the shooter's raised shield are all still live, but launch_shot then runs and the owned count for the weapon is decremented. Likewise pass() goes straight from the end of run_frame_pass into release_keys and the shop, and the shop and the next set-up change the tanks. So I need the callback right before launch_shot, and right after run_frame_pass returns false, before release_keys.

A global function pointer, null by default, is the lightest way to give the tool that access. I do it this way rather than widening on_turn or TurnRecord, which would affect every caller. When the pointer is unset, the cost is one null check, and normal play does not change. The header declares an enum and an extern pointer for the two moments. A test should set the hook and check that BATTLE_SHOT_FIRED fires once per first shot, with the weapon count not yet reduced. It should also check that BATTLE_ROUND_OVER fires once per round, before the shop runs.